When a game ends in checkmate, one of the two turn clocks still shows as active, as if someone were still to move. After a mate both clocks should rest. Taking the mating move back should light up the clock of the side to move again.

In ChessBrd1Mate the form does several things: it sets the status caption to "Weiß im Schachmatt" or "Schwarz im Schachmatt", logs the line and an empty line, and informs the winner. It never touches the turn clips w and s, so whichever was active for the mated side stays lit. I'll switch both off there, before the dialog, because nobody is to move. Zugzurcknehmen1Click then has to undo that. After TakeBack it resets FDrawAnnounced but leaves the clips alone. I'll activate the clip for ChessBrd1->WhiteToMove(), but only when Ein1 is checked and both clips are inactive. That way an ordinary take-back mid-game doesn't disturb whatever the clock logic already does, and with the clock off nothing lights up.

The existing mate test should go further. It should assert that both w and s are inactive after White is mated. Then it should take the move back and expect only Black's clip to be active. That assumes Ein1 is checked in the fixture, which I still need to confirm.